The game-folder prompt ("Select Your Fallout Directory:") is a hard-coded English literal. Translators cannot reach it, so the folder dialog stays in English while the rest of the interface becomes translatable. The title should be translatable like other user-facing strings.

Right now askGameFolder builds its dialog title with QStringLiteral, so lupdate never extracts it and no installed translator can replace it at runtime. Elsewhere the same effort is under way. DocumentController switches to tr() and QT_TRANSLATE_NOOP, SettingsWindow to tr() and QT_TR_NOOP, and ItemPictures gains Q_DECLARE_TR_FUNCTIONS. This prompt is the one left on this path.

askGameFolder is a free function, not a QObject member, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to a class, but there is no class here to hang it on. Calling QCoreApplication::translate directly with an explicit context is simpler. I use "zantrel::Prompter" as the context so the string groups sensibly in the .ts file. That needs the QCoreApplication include.

The folder's starting path and the Prompter interface stay as they are. A test with a fake Prompter should still receive the English title when no translator is installed. With a translator loaded for that context, it should receive the translated text.